The played history's registry value is written in more than one place. The player writes the bitmap through its own copy of the registry call, and the best file's writer separately writes an empty value, each spelling out the key, the name and REG_BINARY. The MIDI folder setting and the rule that a drive root is kept as "D:" but opened as "D:\" are also handled outside the store. I want the store to be the only code that knows where and how these values live, with the folder rules defined once. Then a change to the layout or the rules is made in one place and cannot drift apart.

Right now the store module reaches the played history in two ways. WriteBest empties a best's history by calling WriteValue on kHistoryKey with an empty REG_BINARY value. The player's system file has its own WriteHistory that does the same with the bitmap, and it includes the registry layout header for that. The settings dialog also includes the registry layout, probably to read and write the MIDI folder under kValueRoot itself. Inside the store, CanonicalFolder and FolderIdentity use a private OpenableFolder to turn a bare "D:" into "D:\", and store::WithoutTrailingSeparator to trim the result. The rule about how a folder is kept and how it is shown is spread across modules and could drift.

My plan is to make the store the single owner of these registry values. It gets four history calls: WriteHistory for the bitmap, EmptyHistory for the empty marker, ReadHistory for the stored bytes, and HistoryPresent to check whether the value holds anything. WriteBest then calls EmptyHistory instead of writing the value directly. The store also gets ReadMidiFolder and WriteMidiFolder for the "Root" value under kProgramKey. I considered keeping WriteHistory in the player and only hiding the registry include, but the player also needs to read the value and check whether it is present when it saves. Leaving those calls outside the store would spread the layout again. Keeping all of it in one file matches how ReadPlayBest and WritePlayBest already sit here.

For the folder rules, I will replace OpenableFolder and WithoutTrailingSeparator with paths::ShownFolder and paths::KeptFolder from a shared path rules header. That way the dialog, which shows and stores the MIDI folder, follows the same "D:" versus "D:\" convention the store uses for canonical paths and folder identity. I still need to check whether store::WithoutTrailingSeparator has other callers before it can be dropped, and that KeptFolder trims exactly as it did, so CanonicalFolder keeps returning a drive root as "D:".

ReadHistory needs care with sizes. It first asks for the stored length with a null buffer. If that is zero, or larger than the largest size the caller allows, it returns an empty vector, because a larger bitmap cannot belong to the current list. Otherwise it reads into a buffer of that size and resizes the vector to what the second read returns. If the value changed or vanished between the two reads, the result shrinks, possibly to nothing, instead of keeping stale bytes. That relies on ReadValue returning the byte count actually read, which I should confirm. HistoryPresent treats a zero-length value the same as a missing one, which is exactly the marker EmptyHistory leaves. ReadMidiFolder clears the buffer first, so a missing value gives "". Whether an oversized value also leaves "" depends on ReadValue not writing a partial string, which also needs a look.

Other modules change with this. The player's system file drops its own WriteHistory and the registry include, and its SaveHistory now tests presence through the store instead of reading the value itself. The dialog drops the registry include and calls the MIDI folder functions. The header documents the value's form once, next to WriteBest.

Tests should cover these cases. WriteBest leaves the history empty, and HistoryPresent reports false afterwards. A bitmap larger than largest reads back as empty. A bitmap within the limit round-trips byte for byte. The MIDI folder round-trips, and reads as "" when the value is absent. CanonicalFolder turns "D:" and "D:\" into the same kept form.